Reading a dropped file through read_file_bytes builds the whole file as a JSON value before replying. A large file, say 20 MiB, becomes millions of JSON values, which is slow and memory-hungry. The page also cannot set its own size limit. The page should be able to pass an optional maxBytes. A file over that limit should be refused with a message a user can read, naming the file, its size and the limit. Files within the limit should arrive quickly as the same byte array.

Right now run_read_file_bytes reads only `path` and waits on read_file_bytes(app, path). read_dropped_file returns Result<Json>, and the only cap is the fixed 100 MiB, which fails with "the file is larger than 100 MiB". The reply type Reply holds either Json or OrderedJson. Because of that, the bytes have to be built as a Json array element by element, and that build is the cost. I'll add a third alternative, JsonText: text already written as valid JSON. The responder gets resolve_text, and by default it parses the text and hands it to on_resolve, so platforms that aren't updated still work. I prefer this to a compact binary Json, because the page still gets the same array of numbers. answer() needs a branch for the new alternative.

For the limit, I read `maxBytes` with a new optional_unsigned_integer. An absent key and a null both mean the default. A string or a negative number gives the usual argument error. The effective limit is the smaller of maxBytes and 100 MiB. When no maxBytes is given, the old message stays. Tests should pin down the exact text "[80,75,3,4,0,255]", the case where the file size equals the limit, the refusal message when it is one byte over, and the argument errors.